Several wizard pages are built from the same hand-written pieces, copied page by page: the yes/no question frame, the row with the count box and its spinner, and the editable grid with its in-place editor. The copies have drifted apart. On the "Choose Items to Delete" and "Choose Respondents to Delete" pages the grid sits against the left edge, and its rows are sized differently from the grids on the sign-assignment and cutoff pages. All grid pages should look and behave the same, with the grid centred. Each page should describe only what makes it different.

Today the delete-items and delete-subjects pages build everything by hand. Each constructor calls yesNoFrame, gets back a bundle of frame, buttons and labels, and copies five members out of it one by one. The shared layOut helper fixes the count box at 70 wide. It places the frame across four columns and the label, box and spinner in the next row, and gives column 3 the stretch. FormItemsDiscarded and FormSubjectsDiscarded each create their own grid and GridEditor. Each writes its own newJob that numbers one row and blanks its cell, plus one-line commitEditor and discardEditor forwarders. FormManualAssign, FormCategories and FormCutoff carry the same code, and two of them also have a setItemRows that sets every row to 300 twips. The discard pages call plain setNumberedRows, so their rows probably come out at a different height.

The cause is that there is no common home for "a page with an editable grid" or for "a label, count box and spinner row". I am giving the wizard base code both. A grid page base will own grd and the editor and supply commit and discard. It will also have a helper that resets to a given number of empty rows and one that sizes the grid for a count of data rows. That second helper takes the place of the separate setItemRows copies, so it should probably keep the per-row height. A number-row helper will lay out label, box and spinner and will probably own the box width and the trailing stretch. yesNoFrame will return the frame and fill the caller's button and label members through references. I considered keeping the returned struct. It leaves the member-by-member copying at every call site, which is exactly the noise I want gone.

In this file, layOut shrinks to placing the frame across three columns and calling the number-row helper for row 1. The span drops from four to three because I expect the helper to handle what column 3 used to do. I still need to check that it really sets that stretch and the fixed width. If it doesn't, the count rows will widen or shift. Both discard pages switch to the grid base. They keep only their text editor and add the grid centred horizontally. newJob becomes a single call that resets to one empty row. The Next paths in FormDeleteItems and FormDeleteSubjects call the new row-sizing helper on the target page instead of reaching into its grid.

The grid base has to create the editor after the subclass has made its editor widget. Yet FormCutoff sets editor->afterDoubleClick right after comboEditor. So the base probably binds the editor lazily, or when the editor widget is created. I need to confirm that order before trusting the forwarders. The count passed in comes from discardCount, already validated in check, so the dereference stays as it is. Row 0 is the header, and the empty-row reset must keep row 1 present and blank, as the old code did.

Elsewhere, FormInitSigns, FormManualAssign and the categories and cutoff pages move to the same helpers, and the base drops its Grid.h and QComboBox includes. While I'm in WizardPage I'm also fixing initial focus. Instead of rebuilding the tab chain once, showEvent will focus the first enabled, visible, tab-focusable control that isn't a command button. For radio groups it skips to the checked button, as Tab itself would.

A test should pin several things down. After newJob a discard grid has exactly one numbered, empty data row. After Next with a count of N it has N numbered rows, at the same height as the manual-assign grid. Committing and discarding through the editor still write and restore cells. The grid is centred, and the count box keeps its width. On a page with a checked "No" option, focus lands on that option when the page is shown.